The completion and refusal messages go to a single status-bar explanation field that the host owns. That field cannot show what a molecule still needs, and it loses the text when the client switches. The molecule window should own a panel that shows the last refusal's reason, what is still open, or the completed molecule's name and formula. The course-row test should read that panel.

Right now the course-row test checks host.explanation, the string the fake host stores when the window calls its explanation setter. Once the window itself builds the panel text, that host string goes away. The test then has to ask window->PanelText(), which returns an optional string. In a course, the completion line can have more after the name and formula, such as " (lesson: propanol)" when the row names the compound differently from the names table. So an exact match on "Completed: <name>, <formula>" is too strict for this parameterised test over every course row. I will only require that the panel text starts with that line, using rfind at position 0 on value_or(""). I will also stream *PanelText() into the failure message so a mismatch shows the whole panel.

The other tests move from host.explanation to PanelText() or Explanation() as well. The refusal test checks Explanation() on its own and checks that the reason leads the panel, followed by a newline. What the test should pin down is that every course row's built molecule still finds its name and formula at the start of the panel.